Several result-output sources put an `if` or `for` body on the same line as its condition, for example `if (c == ' ') c = '_';` or `for (const auto& property : properties) out += ...;`. Other sources also wrap function parameter lists differently from one another. The style is inconsistent and the code is harder to read, step through in a debugger and diff. A single line can hide two statements. The wanted outcome is code where every such body sits on its own indented line and long signatures are wrapped consistently. Behaviour stays exactly the same: every output format must produce byte-identical text.

In this file, the property list result code writes single-statement bodies inline. Examples include the space-to-underscore loop in `tagName`, the lookup loops in `operator[]` and `contains`, the accumulation loops in `outputText` and `outputCSV`, and the guards that add a newline or a comma in `outputXml` and `outputJson`. None of these is wrong. They differ from the multi-line blocks right beside them, though. A debugger cannot break on the body apart from the condition, and a later edit to a condition shows up in review as a change to the whole line. The sibling object result and object list result sources, and the command spec and feature validation code, have the same pattern. The cleanup should cover all of them together rather than one file at a time.

I am choosing to move each body onto its own line without adding braces. Wrapping every body in braces would be another valid style, but it is noisier. It would also clash with the existing loops here that already use braces for multi-statement bodies, such as the XML property loop. Where a signature now wraps early, as with `makePart` and the `CommandSpec` constructor, I re-join the parameters to the wider line length that the project probably formats to. I keep the continuation lines aligned under the opening parenthesis. This work is purely about layout. No token changes, so the conditions, the `i + 1 < properties.size()` comma logic and the `NO_RESULTS_TEXT` fallback all stay the same.

The only real risk is accidentally putting a second statement under an unbraced condition, or moving a statement out of one. I will check each loop and guard to confirm that exactly one statement follows it. Existing tests for text, XML, JSON and CSV output should pass unchanged. Those tests should cover an empty property list, a single property and several properties, so the trailing-comma and empty-result branches are exercised.